A biathlon run on the sample disc does not open on a tutorial of its own, while curling and bobsled runs do. Biathlon should get its own tutorial too, with a screen for the remote and one for the balance board and four pages each, shown from the first page. The sample disc build and its text database should register all the tutorials together, so that adding one more discipline does not mean wiring it in again in several places.

Right now SampleTexts::Texts copies in SampleBobsledTutorial::Texts and SampleCurlingTutorial::Texts one after the other, and the disc builder lists both Write functions. Each tutorial file has its own Language struct, clamps the language index to 0..4, maps strings to page ids by hand, and calls SampleMenuXml::WriteScreen with SampleResultMenus::TutorialMenuXml. Bobsled does this twice, because its remote and board screens share the push and line pages and differ only in tilt versus lean. Adding biathlon this way would mean a third copy of that code and another entry in both registration lists.

So each discipline should only describe its tutorial as data. The description holds the title id, and for each screen the menu, the first page id and the indices of the strings it uses (bobsled remote uses 1, 2, 4 and board uses 1, 3, 4). It also holds a row of strings per language. A single SampleTutorials then emits the texts and writes the screens for all of them. SampleTexts and the builder each call it once, and the test calls it too. Clamping the language and numbering pages from PAGE_FIRST probably move into SampleTutorials, and I need to make sure it keeps doing both. The test should check, for curling, bobsled and biathlon with both controllers, that the menu name is the one for the controller in use, that the page count is right (3, 3 and 4), and that the first page is shown.